The summary `printf` in `main` that reports frame-gap statistics has a format string that runs past the project's line-length limit, so the formatter or lint check flags it. The line should be wrapped to fit, and the printed output must stay byte-for-byte identical.

The statistics block sorts the frame gaps. It counts how many fall between 33.0 and 35.0 ms. Then it prints frames, median, p1, p99, max and the within-range percentage in one `printf` whose format literal sits on a single over-long line. Nothing is wrong with the behaviour. The problem is only the width, which probably trips the project's formatting check.

The simplest fix is to split the literal in two using C++ adjacent-string concatenation, breaking just before the final `%.1f%%\n` piece. The compiler joins the pieces, so the argument list and output do not change. I prefer this to rewriting the call as several `printf` calls or building the string in a stream, because those alter structure for no gain. The only care needed is that the split does not land inside a conversion spec or the `%%` escape, and that no stray space is added. A test, if any, should check that the printed report text is unchanged.